In main, the media preloader is kept in a heap-allocated smart pointer even though it only ever lives for the duration of main and is never moved or handed off. This is needless indirection in startup code. It should be an ordinary local whose lifetime is plain from the code.

Right now main builds a media::Preloader through std::make_unique, keeping it in a std::unique_ptr. The only use of it is the WindowShown() call after window->show(). Nothing resets or transfers the pointer, so the heap allocation buys nothing. It just makes readers wonder whether ownership moves somewhere. A stack object built from the same argument, args.first() or an empty QString, behaves the same. It is constructed at the same point, before the stale-temporaries cleanup, and destroyed when main returns.

One thing to watch is destruction order. As a local declared before window, the preloader still outlives the window. A plain local is destroyed in the same place an owning pointer would be, so the order does not change. I should check that Preloader is not a type that must live on the heap, for example one that is non-movable and handed to a thread by address. Being non-movable is fine for a local, and its address stays stable. The only call site that changes is WindowShown().